Some documents can only be converted by a worker whose engine has not yet handled anything else. A worker that has already converted other files says so with a result status, but today that document just ends as a failure. The pool should give such a document once more to a fresh worker as its first job, while the other documents go on. This matters because those files fail even though they would convert.

Today `dispatch` gives any Ready worker the first queued job whose output is not already in hand, and stops the loop as soon as one worker finds nothing. `onLine` then counts the result and passes it straight to `finishJob`. I am adding a status meaning "fresh worker needed". When a worker returns it for a job not yet marked `firstInWorker`, the pool marks the job, pushes it to the front of the queue, retires that worker and dispatches again. The job is marked only once, so a second such answer from a fresh worker ends as a normal result and cannot loop. A fresh worker is one with `documents == 0`. Only fresh workers may take marked jobs, so a used worker skips them and the loop has to `continue` rather than `break`. If no fresh or starting worker exists, the count of workers to start has to be at least one, or the job would wait forever behind busy workers.

The test runs with one and with two workers. It puts the handing-back document in the middle of the list and checks that every document succeeds. It also checks that `jobStarted` fires five times for four documents, so the handed-back one is retried exactly once.